The MP3 decoder still has two rough edges. The mpg123 handle is configured quiet, but its verbosity level is never set, so the library could still write diagnostics to the console of the host application. Separately, draining buffered PCM when nothing is pending still calls memcpy, possibly with a null pointer from an empty buffer; sanitizer builds can flag that as undefined even for zero bytes. Both should behave cleanly. The code should also fit the project's narrower line width, like the sibling decoder, test helper and test files.

Right now `Mp3Converter::Create` builds an mpg123 handle and configures it in one chained condition. It removes `MPG123_GAPLESS` and `MPG123_BIG_ENDIAN`, adds `MPG123_QUIET | MPG123_FORCE_ENDIAN`, sets `MPG123_RESYNC_LIMIT` to -1, clears the format table, and allows only the record's rate and channel count as signed 16-bit. If any call fails, it returns nullptr. The quiet flag is there, but the verbosity parameter keeps whatever default the library chooses. I want the handle's diagnostics off at both levels, so I add `mpg123_param(h, MPG123_VERBOSE, 0, 0)` to the same chain. That follows the existing pattern: if the library rejects the setting, creation fails the same way it would for any other parameter, and I don't add a separate path. Setting verbosity through mpg123_param is cleaner than trying to redirect output somewhere else, which this code has no hook for.

`DrainPending` computes `count` as the smaller of what is left in `pending_` beyond `pending_from_` and `dst_length`. It then copies from `pending_.data() + pending_from_`. When the vector is empty, `data()` may be null, and memcpy on null is undefined even for a zero length. Callers probably reach this with nothing pending on every fresh call, so it is not rare. A zero-length destination leads to the same call. The fix is to return 0 as soon as `count` is zero. The bookkeeping after the copy only advances `pending_from_` and checks whether it has reached `pending_.size()`. I still need to confirm what that branch does when it fires. If the buffer is empty it is already at its end. If only `dst_length` was zero, skipping the branch leaves state unchanged, which is correct because nothing was consumed.

I considered guarding only on `pending_.empty()`. Guarding on `count` is stricter, though, and it also covers a zero-length destination with data still pending.

The rest is line-width reformatting, in step with the other changed files. I wrap the rate lookup, the `mpg123_format` call, and the two 64-bit size computations in `DestinationSize` and `SourceSize`. Their arithmetic stays untouched: it still scales by `target_.AvgBytesPerSec()` against `src_avg_bytes_per_sec_`, still rounds down to `block_align` on the destination side, and still uses a floor of 1 on the source side. The MS ADPCM decoder, the WAV helper and the parameterized MP3 test get the same treatment, with no change in meaning there.

For tests, the existing MP3 cases should pass unchanged, including the small-destination one. I'd add a case that calls the conversion with nothing buffered and with a zero-length destination, then checks that it returns zero bytes and that later output still matches the mpg123 reference. That case should run under a sanitizer build. It is also worth checking that creation still succeeds for every rate in `kLayer3Rates` now that the verbosity call is part of the chain.